The shared requirement result still uses the cryptic field names `LDDEG` and `ABMREQM`. Anyone reading the model builders or the tests has to guess what they mean. They should be renamed to names that say what they are: a flag for the handed-over result and the table of requirement rows. Every model and test should read clearly, and behaviour should not change.

In this beef builder, `requirementRows` picks a row builder and a description builder by `animalType`. It stores the rows in `ABMREQM`, zeroes negative needs into `needNotes`, sets `LDDEG` to true, and tags the result with `kNrcBeefTag` and `NE`. The opaque names are the only problem. The estimate path checks `!LDDEG || ABMREQM.empty()` to decide whether anything is handed over, and the tests assert on both fields. I'm renaming them on the struct to `decimalsChanged` and `requirementTable`. Keeping old aliases next to the new names would leave two spellings in use, so I'm not doing that.

Because the fields live on the shared `RequirementResult`, every user has to change together. That means the NRC 1989, NRC 2001, NASEM and INRA builders, the `handOverResult` helper, the estimate guard and the tests. The INRA test's input fields get clearer names too. `AANIDESC` and `G_BITTIP` stay as they are for now. No logic changes, so the existing tests should pass unchanged apart from the new names. That covers row counts, tags, zeroed needs, and refused runs leaving the flag false and the table empty.